When an auto-save fails, for example because the chapter's folder has become read-only or the disk is full, the author sees one message box. After that, the retries on each tick fail silently. Once the box is closed, nothing on screen shows that the chapter on disk is behind the text being typed. The author can go on writing for a long time believing the work is safe. A failed save should stay visible in the status bar until a later save succeeds. It should say "未保存" with a short reason, name the file on hover, and use a warning colour that stays readable.

Today, when `store` or any other write fails, `Manuscript` calls `tellNotSaved`. That function restarts the auto-save timer and then decides whether to show a box. `Reason::Silent` never shows one. A tick shows one only until `m_failureTold` is set, and the flag stays set until a save succeeds or a chapter is loaded. That flag is the whole memory of the failure, and it exists only to stop repeated boxes. Nothing outside `Manuscript` can learn that text is waiting after a failed save, so the window has nothing to show once the box is gone.

I will give `Manuscript` a small piece of state, `m_unsavedNote` and `m_unsavedDetail`. Every change to it is announced through a new `saveStateChanged(note, detail)` signal, and `unsavedState()` lets the window read the note at start. I will not reuse `m_failureTold`, because it means "a box was already shown", which is a different thing. I also will not let the window watch `hasUnsaved()` directly: plain unsaved typing between ticks is normal and should not raise a warning. `markUnsaved` ignores a call that repeats the current values, so the ticks that keep failing do not flood the window with identical signals. `markSaved` is simply `markUnsaved` with both values empty.

The state is set in `tellNotSaved`, before the `Silent` and `m_failureTold` early returns, so it records every failure, including silent ones and ticks that show no box. It is set only when `hasUnsaved()` holds. A failure to write a side copy, such as the "别处改动的版本" file in `resolveConflict`, should not claim that the chapter is unsaved when there is nothing waiting. The state is cleared when a save succeeds in `store`, when `load` seeds a fresh chapter, and when `closeCommand` empties the box. `tick` also clears it once nothing is unsaved. That covers the case where the author deletes the new text, so `hasUnsaved()` turns false without any write; the tick comment should say so.

The short note needs a reason like "只读" or "磁盘已满". Picking that out of the localized `why` string would be fragile. Instead, the file-writing layer will classify each failure as a `WriteTrouble` and return it in `FileResult`. It will work from errno, from the `QFileDevice` error, and from whether a folder on the path has gone missing. `tellNotSaved` takes that value and passes it with `why` to `unsavedNote`, which lives in a new `editor/savestate.h`. All callers must forward `put.trouble` or `written.trouble`. The draft-folder failure in `write` has no file result, so it passes `WriteTrouble::Other`. The detail text names the place that could not be written and says the text is still in the box and will be tried again. That text goes into the tooltip.

The header needs the signal, the accessor, the two fields, and the new signatures. The window still needs a status-bar label named "SaveState" with an accessible name. It should be hidden while the note is empty, show the note when one arrives, and use the detail as its tooltip. Its red should be checked for contrast against the status bar. That wiring and `unsavedNote` itself are the parts I still have to write outside this file.

The test should cover two faults: a read-only chapter folder, done by permission bits or, for root, a read-only bind mount; and a disk filled on a scratch mount. In each case the label must be hidden after a clean start. After typing and a failing tick, exactly one box must appear and the label must be visible. Its text must start with "未保存" and contain the reason, its tooltip must contain the chapter's native path, and its colour must be clearly red. It is also worth checking that the label hides again once the fault is removed and a tick saves.